The neighbour lookup in NeighbourGrid::Near computes a full distance, with a square root, for every candidate in every scanned cell. This is the hot inner loop of the spatial query, and it should be cheaper without changing which entities are returned.

In the non-trivial branch of Near, I walk the cells within span of the query cell. For every entry in each matching cell, I call Distance(_start[it->second], position) and compare it against reach. That means one square root per candidate, and with many entities per query the cost adds up. The comparison only needs ordering, so I can compare squared length against squared reach. I'll compute reachSquared once before the cell loops and use (_start[...] - position).LengthSquared() in the test. This probably relies on the vector type already having subtraction and LengthSquared; I still need to check that.

The strict less-than stays, so an entity exactly at reach is still excluded. For non-negative reach, squaring keeps the ordering, so results should match apart from rounding at the boundary. A test should check boundary membership, a point just inside reach and one just outside, and that results are identical to the old behaviour for a random set of positions.